The sheet-paint test covers the coupon, manual entry, discount value, discount reason and discount choice sheets, but not the manager-approval sheet that appears when a discount needs a manager's sign-off. That sheet can regress without anything catching it. It should be opened and painted like the others, with a single approver, and should accept PIN input typed from the keyboard.

The test builds each sheet by name in a factory inside TestSheetPaints, opens it on a host widget, and then runs a table of name and typed-text pairs through the paint checks. The discount sheets already have entries, but nothing creates DiscountManagerSheet, so the approval step goes untested. I'll add a "manager approval" branch. It builds a SaleDiscount from JSON with manager_approval set to true, passes one RememberedStaff approver and std::nullopt for the last argument, opens it through adaptive_sheet::openAdaptiveSheet with default SheetOptions, and returns the sheet.

I'm using exactly one approver because, as far as I can tell, a single approver makes the sheet go straight to the PIN pad with no chooser step. That means the typed text "12" should land in the PIN entry. I still need to confirm in the sheet's code that the one-approver case really works this way. I'll also add a row to the sheets table so the sheet gets the same paint and typing checks as the rest. The test should pin down that the sheet opens, paints, and accepts the keyboard digits without error.